When a statement takes longer than the allowed silence, the connection asks the server, over a second connection, whether the statement is still running. Two cases end up abandoning a query that would have succeeded. The first is a server that finishes just as it is asked, so it reports the session idle while the answer is still on its way. The second is an account limited to one connection, where the server refuses the checking connection. Both queries should run to the end and return their results. These moments also need to be testable without waiting for real timing to produce them.

Right now `Aguardar` waits for `SegundosSilencio` seconds. If nothing arrives in that time, it opens a new handle, connects with the same host, user and password, and reads `COMMAND` from `information_schema.PROCESSLIST` for this thread id. If that connect or query fails, it abandons with "O servidor de banco de dados não responde". If the row is missing or reads "Sleep", it takes the answer as lost and gives up too. That is wrong in two ways. "Sleep" can just mean the server finished between our poll timing out and the question being asked, and the result bytes may be sitting on the socket already. A refused connection from a one-connection account is also treated as no answer, but the server did answer: it is up and holding our session.

I plan to move the question into its own function that returns executing, stopped or no answer. If the error number is below `CR_MIN_ERROR`, the refusal is the server's own, so it counts as executing. Only the client's own errors count as no answer. When the result is "stopped", I check once more whether what the client waits for has arrived, with a short grace read, before I abandon. I could patch the PROCESSLIST branch inline instead. But then the race is only reachable by luck, and tests would need seconds of silence.

So the watch and the silence become settable. `DefinirVigia` swaps in a test watch, `DefinirSilencio` takes milliseconds, and an empty watch or a zero silence brings back the real ones. `Aguardar` then uses `MilissegundosSilencio()` instead of the fixed seconds.

Two tests will lock this in. In the race test, a 100 ms silence and a watch that blocks until the socket is readable before reporting stopped must still return n = 7, and the watch must have been asked at least once. In the other test, a user created with MAX_USER_CONNECTIONS 1, for both localhost and 127.0.0.1, runs sleep(1.5) under a 200 ms silence and must return s = 0 and n = 7. The test catches `EFalha` so the users are always dropped, and then checks that no failure text was recorded. The race test needs `URede.h` for `EsperarSocket`.